When the user switches language from the main window's Languages menu, the scan's result counters, such as software found and traces found, go back to "0". The counts a scan produced should survive a language change, so only the wording is translated.

Right now ApplyLanguage saves the setting and then runs languages.ChangeLanguage on every loaded window. The language file probably holds the design's "0" for each counter label on the main window. Applying it overwrites whatever a scan has written into labels like lblSoftwareFound and lbltracesFound. Skipping those items inside ChangeLanguage would be one way to fix it, but the language file drives every window generically. A special case there would spread main-window knowledge into the translation code. Instead, before the loop I read the captions of the counters on frmMain_, only when the main window exists, and restore them afterwards. The counters are lblMemoryInspected, lblRegistryInspected, lblFilesFolderInspected, lblSoftwareFound, lblTotalNoOfRunningItems, lblRemovePicSoftwareFound and lbltracesFound. If no scan has run, restoring just writes back "0", which is harmless. The vector and utility headers are needed for the saved pairs.

The existing back-to-English test is the natural place to pin this down. Before choosing English from mnuLanuages, it sets lblSoftwareFound to "3" and lbltracesFound to "12", as a scan leaves them. After the switch it expects both values unchanged, while the other captions still translate.